Started without a display (no DISPLAY or Wayland session), the program cannot open a window. It still should pass its request to a window already running for the same data folder, when the user's runtime folder is known. Screen-scan pictures should also not linger after the reader has read them.

Today DesktopRunner::start() decides whether this run is first or hands over to a running window. That assumes a GUI application exists, and a start with no display never gets that far. I want a static path that needs only the request and the data folder. It should block, run no event loop and never listen, and it should return SingleInstance::Handover. The window's socket lives in the user's session, so I read XDG_RUNTIME_DIR directly. If it is empty or not a directory, I return nobody rather than ask the toolkit for a runtime location, which would guess one and warn. Otherwise I call SingleInstance::handOver with the data folder and request.call().

The m_lastCapture comment also needs updating. The scan picture now goes to a private screen-scan folder, and the reader removes it once it has read it through takePicture. The held temporary file only covers a picture nobody read, and it is reset at the next scan. Tests should run the real binary with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, in the test's own home, and check that the program answers command-line queries and reports in one line when it needs a window.